The radio-button images must still be rebuilt with the new colours whenever the system palette changes. The palette-change notifier is moving away from an assignable callback to subclassing, so this file's hook, which assigns `OnSystemPaletteChanged`, needs to follow that model.

Today `RadioButtonImages()` keeps a function-local static `TzxSystemPaletteChangedNotifier` on the heap, behind a `std::unique_ptr`, built with `true` (the primary notifier). After construction it assigns a lambda to `OnSystemPaletteChanged` that calls `ClearImages()` on the list. Since the notifier is meant to be subclassed, I add a small class in the anonymous namespace. It passes `true` to the base and overrides `Notify()` to clear the images. Then the function holds a plain `static const` instance. The heap allocation and the immediately invoked lambda go away, and there is no window between construction and the hook being set.

The notifier is still declared after `list`, so it is destroyed first, and `Notify()` calling back into `RadioButtonImages()` hits an already-built static. Other users of `OnSystemPaletteChanged` probably need the same conversion, and that needs a look. A test should check two things: a palette-change notification makes `ClearImages()` run, and the next image request yields images drawn with the new colours.